In a shared database, the login that owns the database but has no team role can still query the work records table. Row filtering only hides the rows, and that login could switch row level security off. It should be refused reads outright and hold nothing that lets it disable the rules.

Today the test expects `korvan`, the login that owned the database, to run `SELECT COUNT(*) FROM SEP_ProvedenaPrace` and get "0" on stdout. That means it is allowed to read the table and the row policies just return nothing. Probably the tables end up owned by, or granted to, that login. An owner can run `ALTER TABLE ... NO FORCE ROW LEVEL SECURITY`, so the filtering is only as strong as that login's restraint. I want the table owned elsewhere and no privileges left to `korvan` until it is granted a team role. I still need to check where the tables and grants are created.

That has a side effect. `ensureSchema` lists present tables through `information_schema.tables`, which only shows tables the current login has some privilege on. A login without grants would then see the tables as missing and try to create them, so I switch that lookup to `pg_catalog.pg_tables` for the current schema. The test should keep the `korvan_member` message check. It should then assert that psql's stderr holds "permission denied" for the count and "must be owner" for the ALTER.